The command-line tool does nothing yet: whatever it is given, it exits with status 2 and prints nothing. I want a working `ppexport` that takes global options (settings file, company file, a fixed clock) and a `convert` command that writes one bank format from check and vendor reports already on disk. It should print help on request and report bad usage clearly. This lets us produce bank files, and test the writers, without QuickBooks.

Today `run(int, char**)` ignores its arguments and returns 2, so the program has no usable behaviour. I plan to build a CLI11 app that requires exactly one subcommand. It takes `--settings`, `--company` and `--now` into a `GlobalOptions`, and `addConvertCommand` registers `convert`. I'm adding an overload, `run(arguments, out, err)`, that takes a vector of strings and two streams, so tests can drive the command without a process or the real console. The `argc/argv` form just drops argv[0] and forwards to it. The vector overload of CLI11's `parse` consumes arguments from the back, so I reverse them first.

Messages from the writers are Windows-1252 text, so `Console::print` converts them to UTF-8 and plain line breaks before writing them. Help goes to `out` and returns `done`. Any other parse error goes to `err` with a "ppexport: " prefix and returns `badUsage`. Otherwise the exit status is `console.status`, which the command probably sets. Tests should pin these cases down: `--help`, a missing subcommand, a missing required `convert` option, and a successful conversion printing the created message.